The render-to-RAM GPU test fixture builds the whole render side by hand in SetUp. That covers the shader library with its common and multisampling shaders, the raster shader cache, the direct and copy workers, the texture cache and three buffer uploaders, plus every field of State::External. TearDown then releases all of it in a careful order. The same wiring is probably repeated in other GPU tests, and it will drift between them. The fixture should get a ready render side and a filled State::External from shared test support. Tests should still reach the texture cache directly.

Today RenderToRAMTest::SetUp does the full bring-up in order. It creates a ShaderLibrary(false, false) and asserts on setupCommonShaders and setupMultisamplingShaders. It builds a RasterShaderCache(2, 2) and sets it up for SPIR-V. It creates the "Texture Direct" graphics worker and the "Texture Copy" copy worker, then a TextureCache over both workers and the library, then three BufferUploaders. It copies console->state.ext and fills in the user config, present queue, device, framebuffer worker, library, texture cache, raster shader cache and the three uploaders (draw data, transform, tile). Only then does it call state.setup. TearDown resets the uploaders, textures, shaders, copy, direct and library in that order, after the console has been stopped and reset.

The problem is that none of this is specific to render-to-RAM. Any test that drives State against a real device needs the same objects, the same wiring into External and the same teardown order. Keeping a private copy in each fixture invites drift. Someone adds a field to External or changes the shader setup, and only one copy gets updated. I want one owner of this bring-up, in the shared test support next to gpu_test_support.h.

I'll add a testing::RenderSide helper in its own header. It has create(renderInterface, device), which returns bool so the fixture can still ASSERT_TRUE on it. It has release() for the ordered teardown. It has stateExternal(base, device, framebufferWorker, userConfig, presentQueue), which takes the console's existing ext and returns it filled in. The framebuffer worker, user config and present queue stay parameters because they belong to the fixture or to GpuTest, not to the render side. Keeping ownership of the console and of live RDRAM in the fixture avoids coupling the helper to zentro_test::Console. I'm choosing not to extend GpuTest itself, because not every GPU test needs a shader library and texture cache. A composable member is lighter than forcing this on every subclass.

Ordering matters. The console must still be stopped and reset before side.release(), because State holds raw pointers to the textures, shaders and uploaders. TearDown keeps that order. release() must itself destroy the uploaders and texture cache before the workers and library, as the current code does. It should also be safe to call after a failed create(). SetUp may bail out early with a fatal failure, and TearDown still runs, so release() must tolerate partially built members.

The test body touches the texture cache directly for replacement packs: loadReplacementDirectory, hasReplacement, waitForAllStreamThreads, waitForGPUUploads and clearReplacementDirectories. So RenderSide exposes textures as a public member, and those calls become side.textures->. The include of render_side.h and the replacement of the six unique_ptr members by a single side member follow from this. The helper must keep the exact parameters the fixture uses today: shader cache sizes 2 and 2, SPIR-V, default multisampling, one texture cache with one stream thread. That way behaviour is unchanged.

For verification, the existing tests are the pin. The RAM picture should have no magenta before the magenta pack. hasReplacement(cubeHash) should be true after loading, and the picture should return to the original once the replacement directories are cleared. If those hold, the refactor kept the wiring intact. A repeat SetUp/TearDown cycle across tests also checks that release() leaves nothing dangling.